If the application crashes or is killed while a station is being edited, every unsaved change is lost. Nothing is kept that the user could get back. The app should periodically keep a copy of the unsaved station in the user's application data folder. On the next start after a crash it should offer that copy back. A normal close should discard the copy, so stale work is not offered again.

Today main wires up the windows, connects Form1View::Closed straight to QApplication::quit, dispatches form1.Start and enters the event loop. Nothing persists the in-memory station between explicit saves, so a crash loses it. I'll build a recovery object over form1, rooted at QStandardPaths' AppDataLocation. A clean close runs Remove before quit, which tells a clean exit apart from a crash. The offer is dispatched after the window is shown and after Start, so any prompt appears over a fully set-up main window. I'm choosing a QTimer that fires every 3000 ms over saving on every edit signal. A timer needs no hooks in each input and coalesces bursts of changes. Whether Keep skips writing when nothing has changed still needs a look in the recovery class.

The tick must not copy while a modal dialog or a long command owns the window, because the inputs may be half-edited then. So it returns early when QApplication::activeModalWidget is set. A failed write must not interrupt the user. Exceptions from Keep are caught and retried on the next tick. The recovery class itself, its header, and the build entries have to be added. Tests should pin down three things: Keep followed by a fresh OfferAtStart restores the station, Remove leaves nothing to offer, and a throwing write does not escape the tick.